The monitor program keeps every field of the list as a full record, with its own copy of the name and the program, and it reads them by first copying out the whole list of names. On each load it also builds a separate list of rectangles for pointer watching. For a long list this does needless copying, and the hit test walks whole records when it only needs the rectangles. I want the monitor to keep its fields compactly and test the pointer against the rectangles alone. The same field must still win where fields overlap, and each field must give back exactly its own name and program, empty or non-ASCII ones included.

Today `Monitor::Load` fills `m_fields` from `ReadAllFields`. That function takes a snapshot, copies `FieldNames` into a list, and turns each section into an `ActiveField` that owns its name and program as `QString`s. Load then loops over those records to build a `std::vector<QRect>` for `m_moves->Watch`. `FieldUnderPointer` goes through `FieldAt` in LaunchTrigger, which only forwards to `NewestFieldAt` over the whole `ActiveField` vector. `Look` and `Launch` index the vector for `name` and `program`. So the monitor owns far more per field than its hot path, the hit test, ever touches.

I plan to give the monitor its own holder of watched fields. It keeps the rectangles in one vector, and the names and programs elsewhere, looked up by index. To fill it without the intermediate copies, the field list module will read each section as a view-based `FieldView` whose texts point into the snapshot, and hand each one to a visitor through `ForEachField`. `ReadAllFields` and `ReadField` stay as they are for other callers, and they copy out of the view. `NewestFieldAt` becomes a template over anything with `x`, `y`, `s` and `v`, so the overlay and the monitor still share one rule for which field wins. `FieldAt` then has no reason to exist. The monitor's header swaps `store/FieldList.h` for the new watched-fields header. The .cpp must include FieldList.h directly, because it still needs `kFieldListFileName`.

The views live only as long as the snapshot inside `ForEachField`, so the holder must copy the texts it keeps while the visit runs and never keep a view. An empty list must still show up as empty, so that Load starts the setup program with "m" and returns false. A position without an entry reads as the empty name and still counts as a field, so indexes stay aligned with the trigger's. The hit test must keep its 64-bit arithmetic, so a field near INT_MAX does not wrap, and widths of zero or below must still cover nothing.

The tests should move the existing newest-wins cases over to the holder unchanged, including the one for no fields at all. They should add a round trip showing that each index returns its own name and program: the first and the last, empty texts next to filled ones, and Czech text with diacritics. That catches any off-by-one or encoding slip in the compact storage.